The long scans over stored values take the four-wide AVX route whenever the processor has it and wide scans are enabled, however short the run. The extremes scan goes wide from four values, and the backward search for the last value out of range always does. For short runs the call costs more than it saves, and after the wide backward search the two-wide loop still re-examines a block before stopping. Short runs should stay on the two-wide path, wide runs should do no repeated work, and results must stay bit-identical either way.

Today Extremes hands the run to ExtremesAvx as soon as n is at least 4 and Wide() holds. LastOutside calls WithinBackAvx unconditionally under Wide(), for any n, even zero. It then lets the SSE2 loop carry on from the returned k. The note there says that loop "then stops at once". That holds because WithinBackAvx presumably stops at the first block of four that is not all within, or at k below 4. So the SSE2 loop's first iteration is spent re-testing that same block and breaking. That is a wasted block check on every wide call that leaves k at 4 or above, and for tiny runs the whole out-of-line AVX call is overhead.

I want one threshold shared by both scans, a constexpr next to Wide(). I'll set it at 16 values, with a comment saying a shorter run is not worth the call. Extremes swaps its n >= 4 test for this. In LastOutside I compute a single bool wide = n >= WideFrom && Wide() up front. It gates the AVX call and is also added to the SSE2 loop condition, so after the wide pass the two-wide loop is skipped outright. The scalar tail then finishes from whatever k the AVX pass left. I could drop the loop condition and keep relying on "stops at once", but that leaves the redundant check in and depends on an unstated property of WithinBackAvx. The doc comment for LastOutside currently sits above the #if block, where it reads as describing WithinBackAvx. It belongs directly above LastOutside.

Edge cases: when AVX is missing or gWideScans is off, wide is false, and the SSE2 loop runs as before from k = n. With n below the threshold, both functions behave exactly as the two-wide build. Extremes must still pick up the NaN flag through seen[1] only when the wide pass actually ran. Callers of Wide() elsewhere may want the same threshold; that still needs a look.

A test should compare Extremes and LastOutside with gWideScans on and off, for every n from 0 up past the threshold. It should include runs with NaN at various positions, including the very last and first elements, and out-of-range values near block boundaries. The results must agree to the bit, and LastOutside must return -1 when everything lies within.